Converting text in special fonts is slower than it needs to be. When a font run is written, the character table for the run's font kind is looked up again for every character, even though the kind stays the same for the whole run. Long documents with many such runs pay this cost on every character. The output must stay byte-for-byte the same, including the doubling of a lone backslash and the flagging of glyphs that draw lines.

Today AppendFontRun builds a translate lambda that calls AppendSpecialChar for each non-blank character. AppendSpecialChar calls TableOf(kind) every time. If a table comes back, it appends the table's text and checks DrawsLine on the looked-up entry. Otherwise it appends the character itself. Then it doubles a result that is a single backslash. The kind is fixed for the whole run, so the lookup gives the same answer each time. It is wasted work in the inner loop. This matches the wider effort to cut per-character overhead in other files, such as replacing std::to_string with to_chars.

I will move the body into a function that takes the table pointer directly, with nullptr meaning "write ch itself". AppendSpecialChar stays as a thin wrapper that calls TableOf(kind) and forwards, so callers that handle single command characters are unchanged. AppendFontRun resolves the table once, before the lambda, and captures it. I considered caching inside TableOf, but hoisting the call is simpler and keeps the lookup pure. Blanks still bypass translation, and the caller still sets doc.LineDrawsLines from the return value.

The edge cases are the kinds with no table, where a character passes through and a lone backslash must still be doubled, and table entries whose text is exactly one backslash. A test should convert runs in each font kind and compare the output and the LineDrawsLines flag with what the code produces today. It should also cover blanks inside a run.